Turning a record's field values into the image bytes a plain table would store for them currently needs a prepared SQLite statement, with each value bound and stepped. Normalizing a written record should give exactly the same bytes without going through SQLite.

Today KdtStorage::Normalize keeps a dedicated statement, a plain "SELECT ?1, ?2, …" with one parameter per field. It binds every ColumnValue with Bind, steps the statement, and passes each result column to ReadColumn. The only purpose of that round trip is to see which storage class and value SQLite hands back, which is the form a stored value reads back in. It costs a statement per table and a step per write. ReadColumn itself mixes two jobs: pulling the kind, integer, real and bytes out of sqlite3_stmt, and turning those into image bytes.

My plan is to split ReadColumn. A small view struct will hold the kind, integer, real and bytes, and a helper will fill a non-blob field's image from that view. ReadColumn will still read from the statement and handle blob fields as before. A new entry point, ImageFromValue, will build the same view straight from a ColumnValue. It has to copy SQLite's behaviour exactly, converting an integer to a real the way SQLite does, keeping over-long numeric text as bytes for ParseDecimal, and treating null as null, and it has to say what it does with blob fields.

Once that works, kNormalize, its SQL text and the normalize string building in Prepare can all go. A test should check that ImageFromValue and ReadColumn-after-Bind produce identical images for every field type, including null, wide decimals and out-of-range numbers.